The D-Bus notification test builds everything it needs inside itself: it starts a private dbus-daemon from a configuration it writes, and it defines its own fake notification server. Newer notification code, such as the notification service and its scheduler, will want tests that talk to a notification server over D-Bus too. Those tests would have to copy all of this setup. The bus setup and the fake server should be usable by any test. The existing test should behave exactly as it does now: it skips when dbus-daemon is missing and otherwise checks the same round trip.

Today the test does all the bus work in initTestCase. It looks up dbus-daemon with QStandardPaths and skips if that fails. It writes a bus.conf into a QTemporaryDir: a session-type bus listening on a unix directory inside that folder, EXTERNAL auth, and a policy that allows sending, eavesdropping and owning any name. The configuration activates no services, so no real notification server can be started on this bus. The test then starts the daemon with --config-file, --print-address and --nofork and waits up to 10'000 ms for the address line. It points DBUS_SESSION_BUS_ADDRESS at that address so that any code that asks for the session bus by mistake lands on the private one. cleanupTestCase terminates the daemon and waits up to 5'000 ms. An anonymous-namespace FakeNotificationServer records each Notify call and hands out ids starting at 41. It answers GetCapabilities with actions and body, and it stubs GetServerInformation and CloseNotification.

None of this is specific to this test. The notification service and scheduler are arriving, and any test that drives them against a real bus needs the same daemon and the same fake server. The code is not wrong; the problem is that it can only be reached from inside this one test file.

I'll move the daemon lifecycle into a PrivateSessionBus helper. It gets a static isDaemonInstalled() so callers can QSKIP before trying anything, and a start() that returns an error string, empty meaning success. A string instead of a bool or a QVERIFY inside the helper is deliberate: QVERIFY only works in a function that returns void, and the caller still needs a useful message for QVERIFY2, such as the daemon's stderr when no address comes back. The helper also gets address() and stop(). The helper should keep setting DBUS_SESSION_BUS_ADDRESS the way the test does now. I need to check that it does, because losing that would quietly weaken the guard against reaching the real session bus. stop() has to do nothing harmful when the daemon never started, which happens when the test skips.

FakeNotificationServer moves into its own header unchanged in behaviour, with the same recorded Shown fields and the same id numbering. I'll add registerOn(connection), which registers the object at the notifications path with ExportAllSlots and claims the service name, returning whether both worked. I'll also add a static sendSignal that builds the org.freedesktop.Notifications signal at that path. Callers then never repeat the path and interface strings, which is why the test's local notificationsService and notificationsPath constants can go. The test's own sendSignal keeps its name and just wraps the helper in QVERIFY.

Other things have to change too. Because FakeNotificationServer has Q_OBJECT and now lives in a header, the build must run moc on it. The new helper sources have to be added to every test target that uses them. The test class itself still needs its generated moc include. The QProcess and QStandardPaths includes leave this file, while QTemporaryDir stays for now. cleanupTestCase still disconnects the named "server" and "app" connections before stopping the bus.

The test that matters is the existing one, unchanged in what it asserts. A due request on the app connection reaches the fake server over the private bus with its app name, summary, body, actions and hints. The ActionInvoked-style signals sent back through sendSignal arrive at the delegate. The test also has to skip cleanly on a machine without dbus-daemon. If the existing test passes the same way after the move, the helpers are faithful, and later tests of the notification service can build on them.